The 192-bit shift-and-split step in scaleByTable is hard to follow and review. It mixes two offsets for the same shift, special-cases values that need no special case, and tests a condition that is always true. I want it to read plainly while computing exactly the same whole, fraction and sticky results, including when it returns false on overflow.

In the shift >= 128 branch, the code uses both o = shift - 128 and fo = shift - 64. Every use of fo is really fo - 64, which equals o, and 128 - fo equals 64 - o. The o == 0 special case for whole does nothing, because w2 >> 0 is just w2. The separate fix-up of rest when fo - 64 is 0 is also redundant: the mask (1 << 0) - 1 is zero, so the general expression already reduces to w0 != 0. I rewrite the branch in terms of o alone. I keep the o == 0 guard for f, because w2 << 64 would be undefined there. The comment says o runs from 0 to 63; that holds only if shift stays below 192, which I should confirm from the callers.

In the other branch, o is 54 to 63, so o < 64 is always true. I drop that test and do the w2 >> o overflow check before building whole. That way the early return comes first and no value is built and then thrown away.

Results must stay the same, so a test should cover shift exactly 128 (o = 0), a shift just above 128, shifts between 118 and 127, and an input where w2 >> o is nonzero, which must still return false.